Every distinct sort a user asks a table for is cached forever, and each cached order holds two row ids per row. A session that re-sorts by many different key combinations keeps growing in memory with no upper bound. The table should keep only a few recent orders. Views that sort by the same keys should still share one order.

Today `Table::OrderBy` builds a name from the sort keys, looks it up in a `std::map` named `orders_`, and on a miss computes a `Permutation` holding `order` and `position`. It then stores that permutation under the name permanently. Nothing ever evicts an entry. Each permutation is two `uint32_t` per row, so a large table sorted many different ways accumulates that cost for its whole life. A map with a size cap would still need a recency record to choose a victim. So I'll turn `orders_` into a small vector of name/permutation pairs, newest last, capped by a constant `kKeptOrders` of 4.

On a hit I `std::rotate` the entry to the back and return it. On a miss I erase the front when the cap is reached, then append. A linear scan over four entries is cheap, and `<map>` can leave the header. Evicting an order is harmless, because views hold the `shared_ptr` themselves, which the header comment should say. A test should check three things. Asking again for a recent key set returns the same pointer. A fifth distinct order evicts the oldest one. A hit refreshes that order's recency.